Opening a large map picture freezes the window until the whole image has decoded, and there is no way to back out. The picture should load in the background, with progress and a Cancel over the map. If the load is cancelled or fails, the previous picture comes back. If it cannot come back, the user is told why the map is now empty.

This message header holds the user-facing strings for the map picture readers, such as kMetafileNotDecoded. Nothing here covers a picture that is still loading. The host is gaining a background path: beginDecoding reads the header, and finishDecoding completes the load later. It also gets a load panel that covers the map view, plus cancelLoad. The previous picture, when it came from a file still as it was, is released first so that two big maps never share memory, and it is read again if the load is cancelled or fails. That path needs wording for the panel's two states: loading the new picture, and putting the old one back. It needs a Cancel label. It also needs an error for when re-reading the old file fails.

The panel text sits in the same namespace as the other messages so all wording stays in one place. I make the panel strings const char* because the panel probably hands them straight to Qt widgets. The failure message is a function of the path so the user sees which file could not be read again and why the map is blank. A test should cancel a load and check that the previous picture returns. It should also make that file unreadable and check that picturePutBackFailed's text comes out with the path in it.